When a setting changes and its save is still waiting on the delay, a hand edit saved to the settings file in that window is lost: the delayed write puts the in-memory values back over it. Also, if the settings are re-read while their own write is in progress, the app treats the file it just wrote as a hand edit and stops reporting that a broken file was kept aside. Hand edits should survive the delayed save and be picked up on the next re-read. The app should never mistake its own write for an outside edit.

Right now `savePending` stops the timer, clears `pending_`, and hands `contents()` to an async writer. It never looks at the disk first, so whatever a person saved since the change is replaced by the in-memory snapshot. `reread()` is just `takeOutsideEdits()`, which compares the file's identity with `seen_`. While `writer_` is still valid, the file may already be the one our writer renamed into place, and `seen_` is only updated when the outcome is taken. That makes our own write look foreign, and adopting it loses the read error that says the broken file was kept as `.unreadable`.

So in `savePending`, just before snapshotting, I call `takeOutsideEdits()` so the hand edit goes into the values that get written. `savePending` returns nothing, and callers such as `AppSettings::rereadStored` learn about changes through `reread()`. Because of that, I keep the changed keys in a new `readBeforeWrite_` list. `reread()` then hands that list over via `std::exchange` and merges in any fresh outside edits without duplicates, which means `reread()` moves out of the header. `takeOutsideEdits()` returns empty while `writer_` is valid; the file is read again once the outcome is in. `savePending` already returns early while a write is under way, so its own call isn't blocked by that guard.

Tests should check two things. First, a hand edit made during a long delay is still in the written file alongside the pending change, and `rereadStored` reports it. Second, a reread taken after the file is renamed in place but before the outcome is processed returns nothing, and the kept-aside message stays.